The window manager can only be built around the whole Application, even though it needs just a few things from it: the message loop that modal loads nest in, the quit after the last window closes, and the fatal error. Because of that, the window model cannot be exercised without standing up the entire program.

Window handlers also talk to controls through bare property numbers and magic values, such as 2 and 3 for a window's position. The code is hard to read and easy to get wrong.

The window model should depend only on what it uses, and handlers should read and write controls through names.

Today the window model header forward-declares Application, and WindowManager takes an Application& in its constructor and keeps it as app_. From the methods Application exposes, the manager probably uses four things through it: fatalError, runNestedLoop for modal loads, loopStarted, and postQuit when the last window goes. Anything that wants a WindowManager must therefore build a full Application, with its setup hook, shutdown schedule and final cleanup. The dependency also runs in a circle, since Application owns the manager through windows(). That makes the model awkward to test and couples a window-level file to the process.

My plan is a small abstract interface in the window model header, WindowHost, with exactly those four operations. WindowManager holds a WindowHost& host_, and Application becomes `final` and derives from it, marking the four methods override. I could have passed four std::function callbacks instead. An interface keeps [[noreturn]] on fatalError, which a std::function cannot express, and it keeps the contract documented in one place.

One detail matters here. Application's fatalError has a default code of 0, but a default argument on a virtual call follows the static type, so calls through host_ get no default. Rather than write the code at every site, I'll add a private [[noreturn]] fail(const char*) that forwards to the host. Next to it goes propertyTarget, which resolves a loaded window and one of its entries and fails fatally when either is missing. That removes the repeated lookup-then-fail pattern from readProperty and writeProperty.

While I'm in these signatures, I'll trim parameters the helpers no longer need. raise drops the window number, normalizeOnFocusLoss and writeEditText drop the LiveWindow, and controlByTimer loses its owner out-parameter. tearDown loses withEvents and is documented as only destroying what the platform holds: timers, panes, and the window with its controls. Before removing withEvents I need to check every caller that passed true, and make sure any events it raised now come from finishDestruction or the close path. Otherwise a load or unload event could quietly disappear.

On the naming side, the prop namespace gains kPeriod, in milliseconds, for timers. It shares number 8 with kCaption and kText, which is deliberate because the number depends on the control kind. kPosition gets named values: kPositionNormal 0, kPositionMinimized 2 and kPositionMaximized 3. The typed accessors stay, but their comment now points handlers to the views in core/window_views.h. Other files move with this: the settings, shutdown and main windows switch to EditBoxView, WindowView and BrowserPaneView instead of raw numbers. The settings window also reports a save through a callback rather than reaching into the main window.

Tests should construct WindowManager over a fake host and a fake platform. The fake fatalError can throw so the test observes it. Tests should pin down that reading or writing a property of an unloaded window, or of a missing entry, reaches fatalError. Closing the last window should post the quit exactly once. A modal load should run the nested loop until its window is gone, and loopStarted should be consulted the way the real Application answers it. Position reads should return the named values, and a timer's period should round-trip through kPeriod.